The bounds checks that locate a record in a store file are written out separately in more than one place. Today both the random-access reader and the one-pass integrity check carry their own copy, and each reads the stored CRC by hand. Every copy has to get the overflow-free arithmetic right. If the copies drift, the reader and the checker could disagree about whether a record is well formed. I want one shared definition of "where is this record's payload, and which check fails if it doesn't fit", used by every reader.

Right now StoreReader::TryReadObject checks the offset against the mapping size. It loads the 32-bit length and checks it against what remains, then builds the payload span. CheckInOnePass repeats nearly the same steps against index_offset, and it reads the stored CRC with LoadU32 at offset plus four. RecordError elsewhere works out which check failed, and it probably uses a third copy of the same logic. Offsets and lengths come straight from the file, so every comparison must compare remainders, never sums. Keeping that right in three places is fragile.

I'll put one inline function in the format header. It takes a base pointer, an end bound, an offset and an out-parameter for the payload. It returns an enum saying which check failed: none, offset (the offset or its 8-byte head lies past end), or length (the payload runs past end). Returning a bool would be simpler, but RecordError needs to tell the two faults apart, so the enum serves both callers. The end bound is a parameter because the walk stops at index_offset while the reader stops at the file size. A small helper reads the stored CRC, and it is only valid after the record has been accepted. The header also drops its local Bytes/AsBytes/AsChars and pulls them from the shared base headers, with includes moving from core/format to core/base. Callers of AsBytes/AsChars should still compile, but that needs checking.

StoreReader's OffsetOutOfBounds and ObjectBeyondEnd can probably go once RecordError switches on the enum. Tests should cover an offset exactly at end, an offset with fewer than 8 bytes left, a length that ends exactly at end (accepted), a length one byte too long, and huge offsets and lengths near UINT64_MAX and UINT32_MAX without overflow.